Searching a file for a byte pattern is slow when the two fixed pattern bytes used to sift candidate places are common in the data, since nearly every place then needs a full check. The search should sift on bytes that are rare in the actual file so it stays fast.

Today the searcher sifts places by two fixed bytes of the pattern, held as mFirstFixed and mLastFixed. Probably these are the first and last fixed bytes, picked once from the pattern alone. If those bytes occur often in the data, for example zeros in a binary, most places pass the sift and fall through to Matches, and the sift saves little. The data itself is the only reliable guide to which bytes are rare. So after the first read into mBuffer I want to count how often each fixed byte of the pattern appears in that sample and pick the two rarest as mSiftFirst and mSiftSecond. I will add a ChooseSiftingBytes(sampled) helper and an mSampled flag so this happens once, not on every refill.

Edge cases: a pattern with a single fixed byte, where both sift positions may be the same, and a first read shorter than the pattern. FindInBuffer and the refill path need a look so they use the new fields. A test should pin down that results match the old behaviour, including overlaps and matches across buffer boundaries, and on data where the default bytes are common.